The tests paint panels by walking surfaces, button views and objects themselves, in their own order. So they can drift from how the panel view really draws, and the same walk is copied into several tests. I want test painting and panel traversal to go through the code the application uses, so tests check real rendering.

Right now PaintEveryPanel loops over each panel's m_aSurfaces and calls Draw and DrawSelected. It then resolves m_anButtonViews through FindButtonView and m_anObjects through FindObject, drawing and selecting each, and ends with panel->DrawSelected. The demo cockpit tests repeat the same surfaces, button views, objects order in Paint and the button views, objects order in their stateful and state-zero loops. Every copy is a guess at the view's paint order. If the real view adds layers, filtering or a different order, these tests keep passing on their own version. Since the project now has shared PaintPanel and WalkPanel helpers from panelpaint.h, I call those with kAllLayers instead of keeping the hand-written loops.

In this file, PaintPanel does the plain drawing, and I pass panel.get() as the last argument. I still call DrawSelected on each surface ref in its own loop. Then I use a WalkPanel visitor that calls DrawSelected on each object and returns false, which I expect means "keep walking", so no object is skipped. I'm dropping the explicit panel->DrawSelected call and should check that PaintPanel or the walk still covers it. In the other tests, Paint becomes PaintPanelImage converted to ARGB32, and the stateful lists use dynamic_cast inside the walk. The tests should still show that every panel paints, and that state changes alter the pixels under each button view and light.